EMF export turns every curve into a polygon. An ellipse, a rounded rectangle or an arc reaches the EMF file as a long run of short straight segments. The file is larger than it needs to be, and the shape shows facets once a viewer scales it up. The EMF output should keep Bézier curves wherever readers handle them correctly. Filled areas and closed outlines should stay curves. Open strokes must not come out wrong in common readers, which close every stroked path figure. Other vector formats, which have no curves, should behave exactly as they do today.

Today `TKXVectorCanvas::FillArea` calls `toSubpathPolygons()` on the path, keeps the polygons that have at least three points, and hands them to `FSink->FillPolygons`. `StrokeLine` flattens the path the same way and calls `StrokePolyline` for each subpath, with a closed flag. Every sink therefore sees only straight segments. In the EMF sink, `FillPolygons` and `StrokePolyline` pass those points to the recorder, so the curves of the original `QPainterPath` are gone before any EMF record is written.

The fix is to let the sink receive the path itself. I give the sink interface two virtual methods, one to fill a path and one to stroke it. Their default bodies do exactly what the canvas does now: flatten to polygons for the fill, and to polylines with the closed test and the duplicate last point dropped for the stroke. The canvas then calls these methods instead of flattening inline, and formats without curves see no change. Only the EMF sink overrides them. The recorder needs matching calls that take a list of steps (Move, Line, three-point Bezier, Close) and emit them with BeginPath, MoveToEx, LineTo, PolyBezierTo, CloseFigure, EndPath, then FillPath or StrokePath. That recorder code lives in another file and still needs a look when I wire it up.

Converting a `QPainterPath` into steps is the delicate part. A CurveToElement is followed by two CurveToDataElements, so I take all three points, skip ahead by two, and guard that `i + 2` is still within the element count. Qt closes a figure by drawing a line back to its start point. GDI expects an explicit CloseFigure instead, so I record the start of each figure. When the next MoveTo arrives, or the path ends, and the previous element equals that start, I emit Close. I skip this when the last step is a bare Move, so an empty figure does not get a Close. The comparison uses the unscaled Qt points before rounding, which is exact for a line Qt itself added.

Strokes cannot go straight through. libemf2svg ends every stroked path figure with "Z", so an open arc written as a path would be drawn closed. I split the path into figures at each MoveTo. A figure whose first and last elements match, and which has more than two elements, goes out as a curved path. Every other figure goes to the inherited flattening, which turns it into a polyline. That costs curves on open strokes, but the picture stays correct. The alternative of dropping curves from all strokes would throw away the common closed case, such as ellipse outlines.

The pen conversion in `StrokePolyline` builds a `TPenSpec` with width `max(1, Whole(Width * FK))` plus style, cap and join. Path strokes need the same pen, so I pull that into one helper and use it from both places. This way the two routes cannot drift apart.

Tests should pin several things. A filled ellipse exported to EMF should produce Bézier records rather than a polygon. A closed figure should carry a CloseFigure. An open arc should still arrive as an open polyline. The recording sink in the vector canvas tests should keep seeing filled areas and polylines through the default methods. The fill rule should carry through, with winding versus alternate chosen from `Path.fillRule()`.